In a Wayland session, --watch refuses to run, because the X server's idle time only counts input that goes to X programs. It should work there instead: it should take idleness from the compositor, and it should show the full-screen saver as a native Wayland client, not through X.

Today a form always lives in a toolkit window. The header holds only FWindow and FPresenter, and Visible, ClientWidth, InvalidateRect, UpdateNow and FillRect all go through that window. Under Wayland the show has to cover the screen as a compositor client, so the form needs a second backing. I'll add a nested TSurface, forward-declared beside TWindow and TPresenter and held in a unique_ptr, with one surface per output. I'll also add a private ShowOnWayland, plus DrawSurface and a static RedrawSurface(void*) callback for Fl::add_timeout. Redraws are coalesced through that timeout, as the toolkit damage path does for windows. The timeout has to be removed in both Close and the destructor. I'm not making the whole form portable to Wayland: only a borderless, maximized, parentless form goes there.

On Windows there is no Wayland side. The .cpp will supply a stub TSurface that is never alive, and empty DrawSurface and RedrawSurface, so the header stays shared. Close must now accept a form that has a surface but no window, and it must skip hiding the toolkit window. The watcher takes a generic idle source and picks the Wayland one when it watches Wayland. The test's refusal text changes to the compositor connection failure.